The database now turns away names that no office would write, such as a name holding an invisible character like a zero-width joiner. It answers these with their own SQLSTATE, not the one for a taken name. The look-alike names test still expects every refused user id or group name to fail as taken, so it mislabels the zero-width-joiner group name. The test should say, for each refused name, which refusal is expected. That way a name refused as badly formed can't pass as a twin, and the two messages stay apart.

Right now `lookAlikeNames` reads three columns: whether the row is a group, the typed name, and the stored form, where an empty stored form means the insert is refused. For a refused row the test checks that `added` is false, that `state` equals `TakenState`, and that the table's row count is unchanged. For an accepted row it reads the stored name back and compares it. So "refused" and "refused because taken" are treated as one thing.

That no longer holds. The database now checks what a name is made of. The user and group windows will say that a name is made only of Persian or Latin letters, digits, space, zero-width non-joiner and the marks `. _ - @ ( )`, and that Persian and Latin letters don't meet in one word. A zero-width joiner is not on that list. So " مدیر  سیستم\u200D " is refused for its form before any twin comparison with مدیر سیستم happens, and the database answers with `NameRefusedState` rather than `TakenState`. The row's stored value stays empty, so the expected outcome is still a refusal. Only the reason changes.

I add a `refusal` column holding the SQLSTATE expected of a refused row, and compare `state` against it. I prefer this to dropping the zero-width-joiner row or moving it into a separate test. Keeping it in this table pins down the order: a malformed name is refused as malformed even when it would also be a twin of a protected name. A comment on the row says so. Every other refused row keeps `TakenState`. That covers the trailing blank, the no-break space and tab, Admin with a zero-width non-joiner, Arabic kaf and yeh, and the group names with Arabic yeh or an inner no-break space, so the twin folding is still pinned as before. The two accepted rows get an empty refusal, which the test never compares because their stored value is non-empty.

The row-count check after a refusal applies to the new state too, so a name refused for its form must leave nothing behind. One thing still needs a look: whether "Admin\u200Cistrator" really stays a twin. A zero-width non-joiner is allowed and the word is all Latin, so I expect `TakenState`, and the table says so.

This only tests the database layer. The windows have to handle the new state as well. The group window needs to show its own message for a malformed name, on both new and rename, instead of staying silent. The user form needs to show a message telling people to enter another id. Their own tests cover Cyrillic letters, zero-width spaces, right-to-left marks, mixed-script words and ready-joined Persian forms, and those probably change alongside this one. `NameRefusedState` has to be visible to this test the same way `TakenState` is.